Evaluated input (⎕) used inside a selective assignment's target should be rejected with DOMAIN ERROR, as starting an evaluation there already is. The answer's line could name the variable being assigned. Separately, the selective-assignment state bits are tested and cleared with bare numbers in several places and need readable names.

The selective-assignment state lives in the byte at hdr::SelectBits. start_evaluation calls domner when bit 0x01 is set. In errorl, each pass of the error loop masks off 0x03 so an error never leaves that state behind. quad_input has no such check. I add one at its entry, ahead of the trap-word and ExecuteRunning tests, so DOMAIN ERROR comes before VALUE ERROR or any other outcome. To keep every reader of the byte consistent, I name the bits in a shared selective-assignment header as selbits::Active and selbits::Deferred. I include that header here and in the evaluation file. Then I rewrite errorl's clear as ~(Active | Deferred) rather than a different literal. Active must still equal 0x01 and Active|Deferred must equal 0x03, so I check the values in that header.

A test should show that ⎕ inside a selective-assignment target raises DOMAIN ERROR. After that error, errorl must leave both bits clear, so a later ⍎ or ⎕ at top level is not refused.